If a host window is destroyed after the application object is gone, for example during late teardown or in tests that build windows without an application, it crashes by dereferencing the application singleton. Destruction should still kill timers and release mouse capture, and finish cleanly without an application.

Today SHostWnd::OnDestroy kills its native timers and clears m_timers. It then goes to SApplication::getSingleton() several times: to remove the tooltip filter through GetMsgLoop, to fetch the tooltip factory, and to call OnHostDestroyed. Capture is released only after the tooltip steps, just before OnHostDestroyed. If the singleton no longer exists, the first of these calls fails. When m_tip is set, capture release would then never run, even though it needs only the backend and not the application. So I move the capture check up next to the timer cleanup. I fetch the application once with getSingletonPtr() and return early when it is null. When it is there, the tooltip factory lookup and OnHostDestroyed use that one pointer, while GetMsgLoop still goes through getSingleton(). I'd rather bail out than guard each call, because every step after capture depends on the application.

One edge case is m_tip being non-null when there is no application. The early return leaves it untouched, probably acceptable since the factory is gone with the app. SWindow::tr has the same need: without an application it should return the text untranslated. I still need to check other getSingleton() callers on destruction paths. Tests should destroy a host with no application and check that capture is released and nothing crashes. A second test should confirm that OnHostDestroyed still runs when the application exists.